The About box quietly hides files it cannot use. If logo.bmp or readme.txt next to the program is a directory, a link to nothing, or a file without read permission, the box shows no picture and no comments, with no hint of why. The operator is left to guess. It also reads these files at any size.

The box should name each file it cannot read, with the reason, in its comments area. A file that is simply absent should stay silent. When no logo can be shown, the program name should still appear in its place.

Today the logo is built by handing the path straight to QPixmap, and the readme is opened with QFile. If the open fails, the readme area is simply left empty. Both routes swallow the reason for a failure, and neither caps how much is read. The rest of the program now shares one reader, ReadInputFile, which the book file and the Config.ini loader use. It tells a missing file apart from an unreadable one, and UnreadableMessage turns the failure into text of the form "Cannot read <path>: <reason>". I'll put the About box on the same footing.

A small helper, ReadOptionalFile, reads a path under a limit and returns its bytes, which are empty when the file is missing. When the file is unreadable it also appends that message and a newline to a running problems string. The limits are 1 MiB for the readme and 16 MiB for the logo. The logo is then decoded from those bytes with QPixmap::loadFromData instead of from the path, so both files go through one read with one set of checks.

I call the helper for the logo first and the readme second, so the problems appear in that order. The readme area shows the problems first, then the readme's text through DisplayText. I convert the problems with QString::fromStdString, because the paths are UTF-8. The existing isNull check on the pixmap still decides between the picture and the large program name. That covers a missing logo, an unreadable one, and an empty file, since I skip loadFromData when there are no bytes. The QFile include and the PathText helper are no longer needed.

A test should create readme.txt as a directory and logo.bmp as a link to a file that does not exist. It should then pin the exact readme text: "Cannot read <folder>/logo.bmp: a symbolic link to nothing", a newline, "Cannot read <folder>/readme.txt: is a directory", and a final newline. It should also check that the picture shows "Torvane", and save a screenshot.